When a booking statement fails, the program has no shared way to tell whether the failure concerns just that booking or means the database cannot take the run's writes at all. Bad booking data should fail only that booking. A read-only database, missing privileges or space, or a lost session should end the run with nothing committed, so a later retry can succeed.

Today the database status header only lists individual ORA-style codes. Each backend decides on its own what a status means. The ODBC lost-session check compares against bare numbers (-3113, -3114, -28, -1012, -3135). The SQLite backend writes -16000 as a literal in its error table and again as a private kReadOnly inside SqliteConnection. Nothing lets the run loop ask which of three things happened: the booking failed, the run must stop, or the session is gone.

I'll give the header named constants for read-only, not logged on, session killed and connection closed. Both backends can then use them instead of copies, and the private kReadOnly in SqliteConnection goes away. I'll declare a three-way scope (booking, run, session lost) with a status_scope function. Its definition still has to be written, and the dispatch and handlers need a look so they act on it. I'll add an inline is_session_lost for the two statuses the program itself produces, kConnectionLost and kNotConnected. The ODBC check keeps Oracle's extra three on top of that.

Defaulting unknown codes, including kInternalError, to run scope is deliberate. Continuing past an error nobody mapped could commit a partial run. I still need to decide how status_scope classifies the three Oracle-only session codes, since is_session_lost does not cover them. Tests should pin down three things: duplicates, oversized values and missing rows map to booking scope; read-only, timeout and unmapped codes map to run scope; kConnectionLost and kNotConnected map to session lost.